The `info` command reads the whole novel into memory before it reports anything. The `split` command already cuts a GBK file as it reads it, so `info` on a very large GBK novel uses far more memory than splitting the same file. `info` should measure a GBK file (size, line count, minimum parts and chapters) while reading it, in little memory whatever its size, and give the same answers as now. Other encodings can still be decoded whole. Both commands should also decide between GBK and other encodings the same way, and report a failure to read the same way.

Today the header offers three things. `LoadSource` fills a `SourceDocument` and a `NovelText` from the whole file. `ReadsAsGbk` says whether a file is GBK taken as it stands. `SplitSource` cuts a regular file as it reads and loads anything else whole. The split command chooses between these paths itself. If the file is not GBK, it builds a "none" chapter rule, calls `LoadSource` and then `SplitEngine::Split`. The info command always calls `LoadSource` and takes the size, line count and minimum parts from the `SourceDocument`. So info always holds the whole text, and the choice of path lives in a caller rather than here.

I'll replace the three with two entry points. `ReadNovelInfo` fills a small `NovelInfo` struct: size_kb, line_count, min_parts, the `DecodedText` with its gbk released, and the `ChapterScan`. `SplitNovel` takes the decode options and returns the `DecodedText` as well as the report. Each decides GBK versus whole decoding internally. Binary data counts as GBK, as it always has, and is read as it goes only when it is not to be simplified. The two commands then shrink to one call each. With no `SourceDocument`, info needs the file name from `FileNameOf` and the path from the option itself, and `InfoRows` has to take the new struct. The split summary should name `ChapterRuleUsed::kNone`, not `kDollar`, because splitting scans no chapters.

Chapter finding has to run line by line to work on a stream, so `FindChapters` over a whole buffer becomes a `ChapterScanner` fed one line at a time. The awkward case is the auto rule. It currently looks ahead for any line starting with "$" and then picks either dollar headings or built-in headings. A stream cannot look ahead, so the scanner probably has to collect both kinds and choose at the end, depending on whether a dollar line appeared. A "$" with nothing after it must still make no chapter. The regex path must still skip long lines and blank-only lines as before.

The error wording changes. On failure, stderr gets "error file!", then "PATH: the text could not be read" if the file opened, or why it is no text. Pipes and devices must be read only once. Tests should check several things:
- For GBK inputs, info reports the same size_kb, line_count, min_parts and chapters as before, under auto, dollar, regex and none rules.
- A binary file is treated as GBK.
- A non-GBK novel still splits into GBK parts, and its encoding, simplified flag and losses appear in the split JSON.
- Piped input works for both commands.
- A failing read prints these messages and leaves nothing changed on disk.